Several engine test suites each build the same shared sky engine by hand. Each one repeats the static pointer, the SetUpTestSuite and TearDownTestSuite pair, and the out-of-class definition. The bodies chart tests also lean on a separate engine type whose stars() accessor duplicates what the plain sky engine offers as catalogue(). The goal is one common way for a test suite to share an engine, optionally with solar-system bodies loaded. The bodies chart tests should then read the star catalogue the same way the other sky tests do. This trims the boilerplate and keeps the suites from drifting apart.

Right now the bodies chart fixture derives straight from the gtest Test class. It creates a BodiesEngine in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer that is defined after the class body. The animator, track session, sky chart and sky drawing fixtures copy the same pattern almost line for line. The only difference is whether they use BodiesEngine or the plain SkyEngine. Throughout the bodies tests, the star catalogue is reached through sky_->stars(), while the sky tests already say sky_->catalogue().

The root of this is that "an engine with bodies" exists as its own test type rather than as an option on the sky engine. That split made each suite manage the lifetime itself. Elsewhere the sky engine is now built with testing::kWithBodies, as in the function-local static in the animation benchmark-style file. So the plan is a class template base, testing::SharedSkyEngine, parameterised on that option, living in engine/tests/sky_engine_fixture.h. It owns the static sky_ and the suite-level setup and teardown. BodiesChart becomes SharedSkyEngine<testing::kWithBodies>, and the plain sky suites use the default argument.

A template with a static member gives each instantiation its own pointer and avoids the out-of-class definition. The other option would be a non-template base that takes the option at runtime. That would force one static across all suites, or push the choice back into every fixture, which defeats the purpose.

Within this file, the include changes to the fixture header and the using-declaration for BodiesEngine goes. The suite setup and teardown, the static member and its definition are dropped. Every stars() call becomes catalogue(): the SetUp null check, the Moon lookup in the eclipse test, the Venus transit lookup, the horizon records and the track-point test.

I have to keep the instance-level SetUp and TearDown otherwise untouched. They snapshot and restore tkonfiguration in saved_ and set kartengroesse to 1170. Because the engine is shared across the suite, that per-test restore is what stops tests from leaking into each other. One thing to check is that gtest still calls SetUpTestSuite on the template base. It looks up the static on the fixture class, and inheritance makes that work as long as the base declares it public or protected. I also need to confirm that catalogue() on the bodies-enabled engine returns the same object stars() did, so bodies() on it still holds the per-body x and y records. Other fixtures move over in the same sweep. The track session swaps its hand-made temp folder for a testing::tfolder, and window tests get a WindowFiles base, though those do not touch this file.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: true-size zoom discs, the new Moon filled grey over the Sun, the dark Venus disc, the horizon records with the Sun at -10, and live bodies hidden while a track file is open. If these pass unchanged on the shared fixture, the refactor kept behaviour intact. The other suites' runs will confirm that the default instantiation without bodies still loads the catalogue.